After ALSA accepts only part of a chunk, the feeder's next write still asks for a whole chunk from wherever the cursor stopped. Near the end of the ring buffer, that write runs past the ring's end and reads memory beyond it. Writes should line up with chunk boundaries again and never cross the end of the ring.

In feed, each pass takes a pointer at (handed * frameBytes) % ringBytes and calls snd_pcm_writei for a fixed chunkFrames. handed then advances by written, or by chunkFrames if the write failed. While every write is full, handed stays a multiple of chunkFrames, and chunks probably tile the ring exactly. A short write leaves handed mid-chunk. The next full-size write from there can cross the ring's end whenever the offset is within chunkFrames of it.

I could clamp each write to the space left before the ring's end. I would rather write only the rest of the current chunk, chunkFrames minus handed % chunkFrames. That one write restores alignment, so later chunks are whole again. It relies on the ring being a whole number of chunks, which I still need to confirm. I'll put it in a small function declared in the header, use it for the retry after snd_pcm_recover and for the failure advance, and test it. The test should check a full chunk at zero, the remainder after odd offsets, exact values at and just before the ring's end, a handed value above 32 bits, and that across two ring lengths every result is at least one frame and never passes the ring's end.